When a register preset symbol is defined with a float or string value, the snapshot quietly takes that value's stored integer. That is rarely what the user meant, and nothing tells them it happened. The assembler should warn at the symbol's definition site, saying what kind of value it holds and what integer the snapshot receives.

Right now ApplyRegisterPresets resets each preset slot, looks up the symbol with FindPreset, and if one exists stores {true, r->Val.Int} without ever checking r->Val.Sort. A symbol whose value is a float or a string still carries some integer in Val.Int, and that integer goes into the snapshot unchanged. The user gets a register value they never wrote, and nothing points back to the cause. I don't want to reject these values or convert them differently, because that changes behaviour people may already rely on. A warning keeps the result the same and makes the problem visible. I'll emit it through PrintOut, prefixed by LocationPrefixFor with the record's SourceID and Line, so it points at the definition rather than wherever the presets happen to be applied.

Any Sort other than erInteger triggers the warning. Inside the helper I name it "a float" when Sort is erFloat and "a string" otherwise. If some other sort can reach this path, that label would be wrong, so that still needs a look. Integer presets must stay silent. The stored value must not change. A test should define a float preset and a string preset and check for one warning each, naming the symbol and the integer printed via std::to_string. It should also check that an integer preset produces no output.